The list job test and its source file do not follow our style rules. In the test, the header under test is not the first include, and file names are built by string concatenation. The source has long lines and a chained string expression. This is a tidy-up: behaviour, test names and coverage stay exactly as they are.

In the list job test, "batch/list_job.h" sits among the other project includes after gtest and the standard headers. Our convention puts the tested header first, on its own, so that it proves it compiles with nothing before it. MakeFiles builds each name as "f" + std::to_string(i) + ".dat" and appends it to dir. I'll format the same name with std::snprintf into a small char buffer, which means the test also needs <cstdio>. The names must come out exactly as before, f0.dat, f1.dat and so on, because originals is keyed by path and later checks read those files back. A 32-byte buffer is plenty for any int count.

In the list job source, FailedLine chains temporaries with +. I'll build the string step by step instead: the newline, then the count, then kNotEncrypted or kNotDecrypted. Its return value must not change, and it must still return an empty string when failed is 0. The EncryptOneFile and DecryptOneFile calls need rewrapping so they fit the line limit. No test changes its assertions. The existing tests passing unchanged is the check.